Table cells in our HTML viewer handle their BACKGROUND attribute badly. The picture is composed at draw time, with no step after layout that fetches it and drops it when loading fails. Cells also do not remember their own colour, so a style border that gives no colour has nothing to fall back on. Tables cannot be written into the layout dump, which makes regressions in table layout hard to compare. Cell backgrounds should load and tile reliably. Colourless cell borders should take the cell's colour. Tables should appear in layout dumps like other sections.

Today TCellObj keeps a private ComposeBackground(width, height) that builds the background at draw time, and the cell keeps no record of which image it asked for. The new table source reads the BACKGROUND attribute into BkImageName during construction. I want a PrepareBackground step that runs after the cell's layout. It fetches the picture, clears the request when the fetch fails, and marks the cell so the next draw tiles it. Composition moves to a free ComposeBackground in the blocks code that takes a picture, mask, positions and size. Cells and blocks then share one tiling routine, and the private member goes away.

Draw gains a defaultColors flag, and the cell keeps FGColor. When a style border has no colour, the cell's own colour is used instead of guessing. The cell also records DrawY, the document y of its row top at the last draw. That is what CellAt needs to answer "the real cell under a point of the last draw". I am fixing the stale comment there, which still talks about a visit callback. ThtmlTable gets LayoutX, the x of the last layout, and ColumnsWidth(first, span), so spanned widths are summed in one place and not at each caller. Cases to cover are a span reaching the last column, a cell whose image fails to load, and a cell that is not real (ColSpan 0 or no Cell).

Dump(LayoutDumpWriter&) is added as an override, like the dumps THorzLine and TPage are getting. Tests should pin down three things: a table's dump output, that a failed background leaves only the BGCOLOR fill, and that a colourless style border draws in the cell's colour.